The argument parser in our command-line tool handles every option in one long if/else chain inside ParseArguments. Each value-taking option repeats the same fetch-value-then-check-error pattern, and each boolean flag is another hand-written branch. Adding or changing an option means editing that chain and copying the boilerplate, which makes slips likely. I want option handling that is easy to extend and easy to read, with exactly the same behaviour for users. That means the same accepted spellings, the same validation, and the same error messages for unknown options and bad values.

Right now ParseArguments walks the argument list. A bare "-", or anything after "--", or anything not starting with "-" goes into o.paths, and "--" itself switches options_done on. Everything else falls into one chain. It tries TakeValue for -o/--output, -j/--jobs and -e/--effort, checking error after each hit. Then it compares the argument against the flag spellings. The final else builds either "unrecognized option '...'" for a long form or "invalid option -- '...'" with FirstCharacter of the rest for a short one. Each value option carries its own copy of "if (!error->empty()) return std::nullopt" followed by its own validation. That duplication is the real cost, because the next option added will copy it again.

I want to split the work in two. Validation for each value moves into small setters: SetOutputFolder, SetJobs and SetEffort. Each returns an error string, empty on success. I keep the messages word for word: "the output folder must not be empty", "invalid number of jobs: '...'" with the same 1 to 1024 bounds, and the effort text listing fast, default and smallest. Then two constexpr tables describe the options. One pairs each value option's short and long names with its setter. The other pairs each flag with a pointer to the bool member of CliOptions that it sets. Long-only flags get an empty short name. An argument is never the empty string at that point, since it starts with "-", so comparing it against "" can never match.

A TakeOption helper goes through the value table and then the flag table, and falls back to the same unknown-option messages. I could have used a map keyed by spelling. That doesn't fit well, because TakeValue presumably also handles attached forms like "-o=..." or "-ofoo". Matching has to go through TakeValue rather than plain string equality, so a linear scan over a small table keeps that contract. The order also stays the same: value options are tried before flags, just as the chain did.

The error handling needs care. TakeValue can return true while also setting error, for example when the value is missing. So TakeOption only calls the setter when error is still empty after the match, and returns error->empty(). When TakeValue returns false I move on to the next entry. This assumes TakeValue leaves error untouched when it doesn't match. That still needs a look, because the old code cleared error before every option and relied on it being clean. I now clear error once at the top of ParseArguments instead, which is fine if no successful path writes to it. One upside is that a successful parse always leaves error empty, even with no options at all. Before, error was left as it came in when every argument was a path.

The loop body also gets simpler. The continue statements become an else-if chain: path, "--", then "if (!TakeOption(...)) return std::nullopt". The index i is passed by reference so TakeValue can still consume the next argument. Nothing outside this file should need to change, since ParseArguments keeps its signature.

Tests should pin down each spelling of every option and the exact error text for each bad value. That includes jobs of 0 and 1025 against 1 and 1024, an empty output folder, and an unknown effort. They should also cover a value option given as the last argument, unknown long versus short options (checking the FirstCharacter output), "--" followed by option-looking paths, a bare "-", and that error is empty after a successful parse.